The launcher self-update check builds its remote and local paths with plain formatting that quietly cuts them when a folder or download path is too long. A cut path can then download to, read from, or run the wrong file. The updater command is one case: a cut command could start a different program. Overlong paths should instead fail the step cleanly. The player should get a proper download failure, the log should say which task hit it, and the updater should not start. Cancel handling should also match the other download tasks, without a local copy of it.

Right now CheckLauncher and its helpers build every path with std::snprintf into fixed buffers. These are the downloaded and installed config paths (MAX_PATH), the remote paths (kRemotePathSize, 512), the local launcher.cab path, and the updater command line in RunLauncherUpdater (MAX_PATH + 32). snprintf truncates without saying so. The code then goes on with whatever fits: it downloads to a cut name, reads a version from a cut name, or hands a cut command to WinExec. That last one matters most, because a shortened quoted command may name a different executable, or nothing at all.

I want each join to report whether it fit, and the step to stop when it does not. The version check and the shell files are moving to JoinStepPath from the path_folders header, which takes a task name for logging. Using it here with a kTask of "CheckLauncher" keeps the log wording the same across tasks, so I'll do that rather than check snprintf return values by hand in this file. For a remote path that does not fit, I post PostDownloadFailure with kDownloadNoRemotePath. For a local one I use kDownloadNoLocalFile, the same as version_check does. In RunLauncherUpdater there is no window record to notify, so I just skip WinExec and leave a comment explaining why.

In CheckLauncher I'll build both the downloaded and installed config paths before any connection is made. Today installed is built only after the fetch. Building it up front means a game folder too long to use fails before any network traffic, instead of after a download whose result can never be compared. In FetchLauncherPackage I build both the remote and local package paths before OpenRequest, so nothing is requested for a file that cannot be saved.

The cancel handling is also duplicated. This file has its own StoppedByPlayer, and version_check repeats the same test inline. Those places are moving to shared TransferStopped and PostTransferFailure helpers, so I'll drop StoppedByPlayer and use them. I need to check that PostTransferFailure posts kNotifyStopped with kStoppedState when stopped and otherwise kNotifyNetworkFailure with NetworkFailureValue(result, kStageDownload), as the old branches did. Otherwise behaviour shifts. The soft first-host case needs care. Today the order is: stopped first, then soft gives kNotifyFirstHostFailed, else network failure. I'll write it as "soft and not stopped gives first-host-failed, everything else goes to PostTransferFailure". That gives the same three outcomes, and a comment explains why a stop must not trigger a retry on the second host.

Edge cases. If record.path or gameFolder is empty, the join still fits, so nothing changes there. A path that exactly fills the buffer has to count as fitting only when the terminator fits too, so I'll check how JoinStepPath treats the boundary. The ConnectTaskDownloader failure paths and the stage posts stay as they are. I need to check that kDownloadNoRemotePath and kDownloadNoLocalFile map to sensible player texts in whatever turns DownloadResult into a notification. The cstdio include can probably go here too if nothing else in the file uses it.

Tests should pin down a few things. A tempFolder or gameFolder long enough to overflow MAX_PATH posts a no-local-file failure, and no connection is attempted. An overlong record.path posts a no-remote-path failure for both the config and the package. A soft first host that is cancelled posts stopped, not first-host-failed. A soft first host that fails without a cancel still posts first-host-failed with value 0. RunLauncherUpdater with a module folder long enough to overflow the command buffer does not call WinExec.